The nearest-neighbour search behind the embedding routines is slower than it needs to be, especially as the embedding dimension grows. Each block of candidate distances is built one coordinate at a time, and every candidate that passes the block check still pays for a square root, even when it cannot beat the current best. I want this search to be noticeably faster while returning exactly the same neighbour indices as now. That includes ties resolving to the first index, exclusion of zero distances when only positive ones count, and NaN distances never winning.

Today `block_d2` fills the output buffer column by column. The first coordinate writes `out[t]`, and each later coordinate reads `out[t]` back and adds to it. For a block of `len` pairs in `d` dimensions, that means `d` full passes over the buffer in memory, and the running sums never stay in registers. After that, `block_min` or `block_min_positive` does a hand-written SSE2 reduction. Then `scan_neighbours` walks the block and takes `std::sqrt` of every candidate, skipping only non-positive ones in positive-only mode.

For `block_d2` I flip the loop nest. Eight pairs at a time get eight accumulators, and I sweep all coordinates in order before storing them once. The pairs left over after the last group of eight use a scalar loop. The summation order per pair stays c = 0 .. d-1. Starting from 0.0 instead of the first square changes nothing, because every term is a square: +0.0 plus a square is that square exactly, and NaN stays NaN. The results match bit for bit, and `d == 0` falls out naturally as zeros, so the special case goes away.

For the minimum I use the fact that squared distances are only +0.0, positive finite values, +inf or NaN. For those values the unsigned 64-bit patterns sort the same way the values do, and every NaN sorts above +inf. A plain unsigned-min loop over `memcpy`'d bits is something the compiler vectorizes by itself, so I can drop both SSE2 helpers for a single function. In positive-only mode, subtracting one first wraps +0.0 to `UINT64_MAX`, which pushes it to the top. I add the one back afterwards. A positive subnormal with pattern 1 maps to 0 and back, so it is handled correctly. The function now returns NaN when a block holds only NaNs, where the old helpers returned +inf. That is harmless because `sqrt(NaN) < best` is false, exactly like `sqrt(inf) < best`. If every element hits the sentinel, it returns Inf. `-0.0` cannot appear, since `diff * diff` is never negative zero. I keep the comment about SSE2 for square roots, because `sqrt_in_place` probably still relies on it. Whether the intrinsics include is still needed elsewhere needs a look.

In the inner scan I carry `best_d2` next to `best`. If `d2 >= best_d2`, then `sqrt(d2) >= sqrt(best_d2) = best` because sqrt is monotone, so that candidate cannot win and its square root can be skipped. The reverse does not hold under rounding: `d2 < best_d2` does not guarantee `sqrt(d2) < best`. So I keep the `dist < best` comparison as the deciding test and only use `best_d2` as a prefilter. That keeps the winner identical, including first-index tie-breaking. NaN fails `d2 < best_d2` and stays excluded, as before.

`scan_neighbours` gains a `best_d2` reference. `nearest_neighbours` must initialise it to Inf alongside `best` and pass it to all three call sites, so it persists across the two half-ranges when `sep > 0`. I need `<cstring>` for `memcpy`. Any other caller of `scan_neighbours` would probably need updating too.

Tests should compare the indices against a brute-force reference on random data, over several dimensions including `d == 0` and `d == 1`, and over block lengths that are not multiples of eight, so the tail path gets exercised. They should also cover duplicate points with positive-only on and off, exact distance ties resolving to the lower index, NaN coordinates, and `sep` values at and near the edges of the series.